Opening a board is slower than it should be: creating the texture unit's memory writes zeros across the whole buffer right away, touching megabytes a program may never use. Texture memory must still read as zero, but an open should stay cheap.

Today TextureUnit::Create allocates with new (std::nothrow) Byte[nBytes] and then runs std::memset over all nBytes. That memset touches every page of a multi-megabyte buffer on every open, even though most programs write only part of texture memory. So the cost of an open scales with the TMU size rather than with use. The zero contents themselves are needed, so I can't simply drop the clear. If I use std::calloc(nBytes, 1), the allocator supplies zeroed memory. For a block this large it probably takes fresh zero pages from the system, which are touched only when the program first writes them.

Mixing allocators is not allowed, so Destroy has to change from delete[] to std::free. Free on nullptr is fine, so repeated Destroy calls still work. Any other place that frees m_pbMemory would need a check. I can drop the <new> include and add <cstdlib>. Failure still returns false on a null pointer. A test should pin down that a freshly created unit reads back as all zeros, including after a Destroy and re-Create.